When the listed folder holds a huge number of entries, pressing Save stalls: the system's save dialog reads the whole folder before it appears, which takes about a minute for a million entries. The dialog should come up promptly. Pressing OK without changing anything should still save to the same place as before.

Today SaveDialog::Execute takes only the owner and the window to centre on. It offers the last chosen path, or "FileList.txt" at first, and the system opens wherever that path points, or in the current folder. If that folder is the one just listed and it holds very many entries, the system enumerates all of them before the dialog shows. I don't want to disable the listing, and I can't make the system read faster. So the dialog has to open somewhere else. I will open it one level above the crowded folder, so the crowded folder is one step away. Then I type the full name, pointing into the crowded folder, into the name field, so that OK alone still saves where it would have.

Execute therefore needs the listed folder and its entry count, which the form passes from the rebuild's ListedFolder and ListedLines. The header documents the new rule. A drive's root has no level above it, so there the dialog keeps its old behaviour. Folder comparison should ignore case and a trailing backslash. Tests should pin down these cases: a path offered in a crowded folder, a bare file name when the current folder is the crowded one, a root folder, and a folder below the threshold.